FileStream's Create mode writes new content to a named temporary file beside the target. If the process is killed before Commit, that file stays on disk. Content being written should leave nothing behind when the process dies, and the old file should be kept until commit.

Right now the FileStream constructor in Create mode calls mkostemp on fileName plus a ".quillon-XXXXXX" suffix. It records that name in a process-wide UncommittedFiles set, and Close unlinks it when the stream is not committed. StopSignals calls FileStream::RemoveUncommittedFiles before _exit, but a SIGKILL or a crash still leaves the file. ReplacementFile already creates its content unnamed and only links a name at Publish. So I'll have FileStream hold a std::unique_ptr<ReplacementFile> in place of tempName_, forward-declared in the header. Close then simply resets it, and uncommitted content goes away with it. Commit flushes and publishes through it.

The uncommitted-name registry moves into ReplacementFile as RemoveUnpublished. It only tracks files that actually got a name: one linked at construction, or one linked in Publish before the rename. StopSignals has to switch to that. I also keep the umask fchmod on the descriptor. The test should pin down that a flushed but pending Create stream leaves only the original file in the directory, without calling any cleanup, and that the old content survives.